Grid column widths are reported to the grid's owner on every pixel of a divider drag, and also whenever the program itself sets a width. The owner saves and reacts to each of these reports, so a single drag floods it with work and programmatic layout looks like a user change. A user resize should be reported once, when it finishes. Double-clicking a divider to fit a column counts as a user resize too.

Today the grid wires the header's sectionResized straight to OnColumnWidthChanged. That signal fires for every intermediate width during a drag and for every resizeSection call the code makes itself, so the owner cannot tell a user's finished resize from noise. The header is the right place to filter this, because it sees the mouse. I plan to set m_mouseDown in mousePressEvent and also in mouseDoubleClickEvent, since a double click on a divider fits the column through QHeaderView's own handling. While the mouse is down, sectionResized only records which column moved. In mouseReleaseEvent I let the base class finish first, clear the flag, take the recorded column with std::exchange so it resets to -1, and emit a new resizeEnded(column, sectionSize(column)) only if a column was recorded. A plain click then emits nothing, and neither do widths set by code while no button is held. The grid connects to resizeEnded in place of sectionResized, and the header comment needs to state the new contract.

One edge case: only the last column resized during a press is reported, which is fine because a drag moves one divider. A test should drag a divider over several steps and expect a single report with the final width. It should also check that resizeSection called outside a mouse press reports nothing, and that a double click to fit a column reports once on release.